Reading from a stream descriptor that was opened only for writing, such as a pipe's write end, or writing to one opened only for reading, currently never fails. The worker just waits until the file is closed. It should fail at once with the kernel's EBADF, as a plain read or write would. Separately, when the thread backend cannot queue a transfer because memory runs out, the failure either ends the process or leaves the future pending forever. That future should fail with ENOMEM instead, and later ordered transfers must keep running.

Right now `wait_for_stream` polls the descriptor in 50 ms slices for POLLIN or POLLOUT and returns false only once the file is closing. A descriptor opened in the other direction never reports readiness for the direction asked, so the worker spins in that loop until close. The fix is to skip the wait for such a descriptor. If the wait returns true, `run_transfer` goes on to the actual read or write, and the kernel answers with EBADF. The existing error path then settles the op with the real errno. I prefer that to inventing an EBADF of my own. To do it the backend has to know how the descriptor was opened, so the shared base gets an `access_mode` defaulting to O_RDWR. The open path still needs a look: it must fill the field in, probably from F_GETFL masked with O_ACCMODE, or the check never fires.

The second problem is in `submit_transfer`. It calls `submit` with a lambda, and that call can throw when queueing allocates. Nothing catches it there, and its caller `start_transfer` is not marked noexcept, so the throw would propagate out of it. Even if it were caught higher up, an ordered transfer would leave `ordered_running_` set with no worker to clear it, and every later ordered op would wait forever. I wrap the submit, and on failure I clear `ordered_running_` under `queue_mutex_`, but only if this call took the ordered slot. Then I fail the op with ENOMEM through `on_op_error`, so its future settles and flushes waiting on it get released.

I also drop noexcept from `run_transfer`, `run_ordered`, `read_cached` and `start_flush` here, and from the completion calls in the base interface and the ring backend. Those completion calls reach the loop and may start waiting flushes. Declaring them noexcept turns any failure inside into an abort rather than something a caller can handle. Where an exception from a worker task ends up still needs checking in the worker loop itself.

In `start_flush` I narrow the handler from catch-all to `std::exception`. It is meant for allocation failure only. A catch-all would also swallow things that are not memory errors and mislabel them ENOMEM.

Tests should pin down three things. First, reading from a pipe's write end, and writing to its read end, must fail with EBADF promptly rather than hang until close. Second, ordinary pipe reads must still wait for data. Third, when queueing is made to fail, an ordered write's future must get ENOMEM, and a following ordered write must still run and complete instead of stalling.